The servo function-code model test has redundant setup boilerplate. It also leaves the shared test project dirty whenever a check fails, because cleanup only runs at the end of a slot that passed. Setup should be short, cleanup should always happen, and the test should assert only what matters.

At present, initTestCase in tst_QFindFuncodeModel_Servo declares a QString error, passes it to QTestHost::setUp and reports it through QVERIFY2. The sibling tests now call QVERIFY(QTestHost::setUp()) with no error argument, so I am aligning this test with them. The QTestHost header still needs a look to confirm the parameterless form. The more important problem is that cellsComeFromDrive calls QTestHost::clearProject() as its last statement. If any QCOMPARE before it fails, the slot returns early and the drive stays in the project. That leftover state would affect any slot added later. The fix is to move the call into a cleanup() slot, which QtTest runs after every test function whether it passes or fails.

I am also dropping the tooltip assertion on column 1. The cell texts and the getFunIndex checks already pin down what this test is about, which is that the cells come from the drive, and the sibling tests are shedding similar peripheral checks. What remains should still verify the exact QStringList of cell texts, that getFunIndex(0) is "P00.01", and that getFunIndex(1) is empty.